The RIP-style CAPE/CIN computation is too slow on large grids, since every column goes through it. Per-column profile validation, the lifted-parcel temperature lookup at each level and the theta-e screen that picks the most unstable level in the lowest 3 km all run one level at a time, with branches the compiler cannot vectorise. I want these paths faster. Results must still match wrf-python to the last bit, and the error messages for bad profiles must not change. Speed matters here because this routine sets the cost of whole-domain diagnostics.

Today `validate_profile` walks the levels with short-circuit `std::isfinite` tests on every value, so the loop cannot vectorise even when, as in nearly every column, nothing is wrong. I can do the common case branch-free. `p > 0 && p <= max` is false for NaN and for infinity, so it matches `isfinite(p) && p > 0`. The two-sided bound on q already excludes non-finite values, and `fabs(z) <= max` covers z. I will AND all of that into one flag with bitwise operators, then add the strict decreases of p and increases of z between neighbours. When the flag holds, the function returns at once. When it fails, the existing walk runs unchanged, so the first fault's message stays the same. I still need to check that the ordering tests in the fast path accept exactly what the rest of the walk accepts, and no more.

`prepare_levels` calls `pressure_cell_from` once per level and carries the cell index forward. I will add a small inline copy, `cell_walk`, so the compiler can keep the walk in the loop. It keeps the same logic. It restarts from the previous cell when that cell is still valid, meaning start ≤ kPsadiN − 3 and prs[start] ≥ p, and otherwise from 0. It then steps while the next table pressure is still ≥ p. The walk is monotone over descending pressures, so reusing the start keeps it cheap.

The hot loop in `lift_levels` branches on `kAboveTable` for each level. I will make it branch-free. An above-table level reads cell 0, computes a bilinear value that is thrown away, and selects `thte * p_dry` instead. The missing-temperature check is ORed with `above`, so a level above the table never fails `ok`, just as it could not before. This does not depend on `prepare_levels` leaving finite fractions for above-table levels; the comment assumes they are 0. I need to confirm they are written and not left stale from an earlier column. A garbage fraction is discarded by the select, so the stored temperature would still be right. Even so, I want the assumption true and not accidental. Reading `t_row[0..1]` and `t_row[kPsadiN..+1]` is always in bounds.

In `max_theta_e_level`, the scalar `rip_theta_e_approx` uses float log and exp one level at a time. I will move the screen into a separate SIMD routine, `rip_theta_e_screen`, that fills `approx` for a contiguous range. I could vectorise the existing function where it sits, but a separate header keeps the intrinsics apart from the bit-exact RIP code. The range ends at `kend`, one past the last level whose height above terrain is under 3000, so no time goes on levels above the top of that range. The loop still skips any level inside the range that is not below 3 km, so unsorted heights behave as before. The new screen must keep the old contract. Its relative error must sit well below `kThetaEApproxBound` (5e-5), because the exact pass relies on that bound to discard candidates safely. It must also return NaN outside the accepted input ranges, so the `all_finite` fallback still triggers.

Nothing in this work may change a result. Every chosen value comes either from the same expressions as before or from the exact path.

Tests should pin down four things. CAPE/CIN output must be bit-identical on profiles that cross the top of the pseudoadiabat table and on profiles with missing table entries. Each kind of invalid input, such as NaN, infinity, zero pressure, q out of range or non-monotone p or z, must still produce the same message. The chosen max-theta-e level must equal the exact argmax on random soundings with near-ties. Finally, columns whose heights go above and back below 3 km must still be handled correctly.